Several of the native sources no longer match the project's formatting rules. Long signatures, conditions, calls and initializers run past the column limit, and a few wrapped lists are packed unevenly. This affects the FreeType font wrapper, the audio decoder and mixer, the glyph cache, the fuzz stubs and the entry-guard test. A formatting check, or running the formatter over the tree, produces churn in unrelated edits and makes review noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Right now the font wrapper has a handful of lines that are far too wide. These include the `FontFile::read` stream callback and its seek condition, the `FT_New_Memory_Face` check in `openMemory`, and the activate-and-set-size condition in `useSize`. The render check in `renderGlyph` and the one-line body of `lime_font_open_memory` are also too long, as are the `lime_font_get_line_metrics` signature and the capacity check in `lime_font_find_fallback`. The `lime_font_metrics` initializer in `metrics()` is packed into three rows with odd padding in its first row. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats a file they touch drags these lines into their edit.

The cause is simply that these lines were written, or grew, without the formatter being run over them. The same pattern shows up in the sibling sources. The audio decoder has a long `chunksFit` length expression, `usable`, the `SDL_BuildAudioCVT` and `SDL_LoadWAV_RW` calls, the `sound.keep` lambda and the nested ternary in `MemoryFile::seek`. The mixer has its clamp loop and `lime_audio_decode`. There are also the glyph cache's `memcpy`, the `Font::openFile` metrics assignment, the fuzz stub's `metrics` and trailing comment, and the guard test's `expectGuarded` signature and long expectations. So I want one pass across all of them rather than fixing the font file alone and leaving the rest to drift.

I could rewrap the lines by hand, but the code itself tells me that won't hold. The existing wrapped initializer in `metrics()` already disagrees with how the tool lays out braced lists, which is why it needs redoing. Letting the formatter decide every break keeps the result reproducible, and the next run becomes a no-op. That means accepting its choices even where they look a little unusual. The metrics initializer in the font wrapper goes to one element per line, while the similar one in `Font::openFile` becomes an aligned two-row grid. The nested ternary in the seek callback gets column-aligned. The `expectGuarded` parameters move onto their own line after the open parenthesis, because the default lambda argument changes how the tool breaks the list. In the fuzz stub, the trailing comment on the early `return 0` gets padded to line up with the comment on the next line.

The edge cases are all about preserving meaning. I have to make sure no token moves in a way that changes parsing. The `if` statements that lose their single-line form keep their lone `return` as the body with no braces added or dropped. The `else`-less early returns stay early returns. The lambda passed to `sound.keep` still captures nothing and still frees through `SDL_FreeWAV`. Comments must stay attached to the statements they describe, notably the seek-on-zero-count note above `read` and the cut-path note above the capacity check in `lime_font_find_fallback`.

Nothing else should need to change. There are no new symbols, no signature changes, and the C entry points keep identical names and parameter lists. Any formatter configuration or CI check that enforces this is probably already in place or handled alongside, and I'd still want to look at whether the check covers the test and fuzz directories too.

For verification there is no behaviour to pin down beyond what the existing tests already cover. The entry-guard test, which fails each allocation in turn for `lime_font_open_memory`, `lime_audio_decode` and the rest, should pass unchanged. The fuzz target should build. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the build produces the same code as before.